Device list files are expected in code page 932, but a list that someone re-saves as UTF-8 is still read and written as if it were code page 932. Results are then written back in code page 932, which leaves the file in two encodings. The text layer needs reliable checks for well-formed UTF-8 and for valid code page 932 bytes, so that such lists can be recognised and refused.

Today the text layer has `isLeadByte` and a decoder. Nothing answers "is this UTF-8?" or "does this decode fully as code page 932?", so `ListWriter::record` can only ask whether the file still has a record mark. I want two independent yes/no checks rather than one classifier that picks an encoding, because short Japanese text such as "名前" is valid in both. The code page 932 check runs the existing decoder under `g_mutex` and passes only when every byte is consumed. The UTF-8 check is strict: it rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF, and truncated sequences. With these, `CheckList` can report a UTF-8 refusal, and `LoadList` and the writer can explain it.

The test should pin each predicate separately on tricky inputs. ASCII and the empty string pass both. Longer UTF-8 Japanese fails code page 932, and sj-encoded text and half-width kana fail UTF-8. The overlong sequences fail UTF-8 yet still decode as code page 932 characters. A surrogate, an out-of-range sequence and a lone trailing lead byte fail both. A four-byte emoji passes only UTF-8, and a cut-short UTF-8 pair still decodes as code page 932.